When the preview window is reopened from its saved place, it can come up partly or wholly off screen. This happens if the saved position is on a monitor that is no longer attached, lies far to the left, or is larger than the screen now allows. Then the user cannot reach or resize it. The preview should always reopen fully inside the screen's available area, frame included.

Today the preview is kept inside the screen only when it is opened for the first time beside another window. The private PlaceBeside clamps the position into the available area of the neighbouring window's screen. A place restored by RestoreFromSettings is shown exactly as it was saved. A stale geometry from an unplugged monitor, a negative x like -2000, or a size larger than the area puts the frame off screen. I want the correction to happen in showEvent, on every non-spontaneous show, so that every opening path fits the window to the screen. The placement logic moves into a shared on-screen helper, which also lets the window stay clear of other windows. The window can shrink, but not below a smallest useful size, so an oversized saved size must be cut down to fit. The check has to use frameGeometry, not the client size, because the old clamp used width() and height() and so could let the frame spill over.

The test should write three saved places into the settings file: one past the bottom-right of the primary screen, one at a far negative x, and one larger than the area by a good margin. For each, it restores and asserts that the window is visible and that the primary screen's availableGeometry contains its frameGeometry. It should print the frame on failure to help diagnose a bad placement.